The help text is out of date. It says the geometry window takes sizes in metres only, but the window now also takes millimetres or inches and fills the bare wire diameter from a wire gauge (AWG). The help says nothing about saving and opening projects or copying a design summary. Users read the help to learn what the program can do, so it should describe these features as they are.

The help text is a raw string returned from a function. One paragraph covers the geometry estimates and says "Sizes are in metres, measured to the wire centres." That is no longer true, since the window's "Lengths in" choice allows metres, millimetres or inches, and an AWG gauge fills the bare wire diameter. I should also say that the report stays in SI units whichever unit is chosen, so nobody expects the output to be converted. Nothing in the help covers projects. From the project code and tests I can describe "Save project" (Ctrl+S), which writes a plain JSON .kovaro file holding every input, the elements and the design name. Opening works through "Open project..." (Ctrl+O), "Recent projects", dropping a file on the window, or passing it on the command line. A bad file changes nothing. "Copy summary" puts the design on the clipboard and writes DesignName.txt.

I am adding a separate paragraph at the end rather than working projects into the sweep paragraph, because they apply to the whole program. The wording must match the real menu labels and shortcuts; I should check the menu code before finalising. The tests already pin down that bad files change nothing and what the summary contains. The help is plain prose, so it needs no test of its own.